When a scan is stopped while the background backup copy of the database is still running, the stop has to wait until that copy finishes. A stop should take effect promptly, even while the copy is in progress, and it should leave nothing behind except a complete backup.

Scan reads the book and then calls backup.Wait() on BackupInBackground before it shows anything. Wait simply blocks until the copy thread ends, and no run checkpoint is reached while it waits. So a stop requested during a long copy goes unanswered until the copy is done. I can't just call Stop() and then join, because the scan needs to notice the stop request in the first place. Instead I'll add WaitOrStop. While the thread is joinable and a new atomic finished_ flag is still false, it calls Checkpoint() and sleeps 5 ms. Once the copy ends it falls through to Wait(). The thread sets finished_ after its try/catch, so finished_ is set even when the copy failed. In the deferred case, with no thread, the loop is skipped and Wait makes the copy as before.

Checkpoint presumably throws when a stop is requested (RunControl.h). That unwinding should still end in the copy being stopped and cleaned up, which I need to check. The tests also have to change. The number of checkpoints now depends on timing, so StopAt gets a predicate for "stop at the last contact" (n == 0), and the exact-count assertion applies only when n > 0.